Opening a saved loop and deleting a loop still do their slow folder work on the message thread. That work can overlap a save that is writing the same loop folders, and it can stall the interface. Reading an opened loop and deleting a loop should run on the same background thread as saves, renames, shares and imports, so that none of it ever overlaps a save.

The comment above the loop writer describes how the worker thread ("Tambo Loop Writer") is used. Saves run on it, and so do other slow jobs on loop folders: a rename, a share's zip, and an import's unpacking and reading. Because everything goes through the one thread, none of that work can run while a save is in progress. Opening a loop reads its files, and deleting one removes its folder. Both touch loop folders but are not on the list, which probably means they still run on the message thread. That leaves room for a race with a save and for a hitch in the interface. I want both routed through the existing startWork path rather than given a second thread or a lock. One serial worker is the simplest way to guarantee the ordering, and it is the pattern renames and imports already follow.

The other files, where open and delete hand their work over and collect the result through takeResult, still need a look. A delete issued while a save of the same loop is running must wait its turn and not remove the folder mid-write. A test should pin down that this ordering holds for both open and delete. The thread-rules note in the comment stays as it is. This file only needs its comment brought up to date to name the reading of an opened loop and a delete.